Reading a text table into the data table happens only inside the input-file loader. Other places that fill a table from parsed text need the same behaviour. Filling a table that already holds text must not leave old cells behind. It must also never write more rows than the table holds.

Today the loader has its own anonymous-namespace helpers. setColumnCount deletes or adds unnamed columns until the data column count matches the text. fillTable sets the row count through rowCountFor and then writes every parsed row with setCellText. That works only because the loader always fills a fresh Document, and because an earlier check rejects files with more than MOST_ROWS rows. A second caller with a table already in use would keep stale cells in any column or row the new text does not cover. I want the fill step shared, so it has to stand on its own. It should empty all cells first, fit the data columns to the text, and write no more than dataRowCount rows.

I keep the row-count choice out of the shared fill. Callers may want different counts, so the loader calls setDataRowCount(rowCountFor(...)) itself, before filling. The order matters because the fill clamps rows to the current count. setDataRowCount also ignores anything that is not one of the row-count choices, so rowCountFor probably needs a look to confirm it only returns those choices. Tests should pin down three things. Loading a file with fewer or more columns than the default leaves exactly that many data columns, with added columns unnamed. Refilling a populated table leaves no old text. Rows beyond the table's count are dropped.